Device names and makers come from the devices themselves, or from an Alias anyone on the bus can set. They can contain line breaks, tabs, Unicode line separators and bidirectional controls. The devices page and the rename sheet should show every name and maker as one clean line, the same way the status items and menu rows do. The grid should be ordered by the names as they appear. The rename sheet should offer the user's custom name in its shown form. Confirming it without editing must leave the stored name exactly as it was. Otherwise a stray control character can break the layout, reorder text or change what the user saved.

The grid in DevicesViewController fills each DeviceCell's model and manufacturer labels from the device's name and maker. Those strings are whatever the device advertises, or whatever Alias was set. A name like "Magic\nKeyboard \u202E2" probably goes onto the label as a two-line, right-to-left mess. The cells are probably sorted on those raw strings too, so "\tPebble…" or a name starting with an embedding mark can land out of order. The rest of the app (menu rows, status items, low-battery notices) is being taught to show names as one line. The grid and the rename sheet have to agree with that, so the user sees one name everywhere.

I want the same shown form everywhere. It drops the direction controls, turns line breaks, tabs and line separators into spaces, collapses runs of spaces and trims the ends. That gives "Magic Keyboard 2", "AirPods Pro", "Pebble Mouse" and "Apple Inc.". Sorting has to use this shown form, not the raw string. I won't clean names when they are stored: a custom name the user gave stays stored as given. So the NameViewController text field gets the shown form ("Desk keyboard" for "Desk\r\n\u202Ekeyboard"). The sheet then has to treat confirming that unchanged text as no edit. Otherwise pressing the button would save the cleaned text over the stored value and emit a mode change.

The test stores a custom name containing CR LF and an override. It gives the keyboard a messy name and maker, a pair a name with U+2028 and a pop-isolate, and a peripheral a tab-laden name. It pins down the cell order and texts, the manufacturer label, and the sheet's prefilled text. It also checks that clicking the button unchanged fires no mode change and that, after `Settings::reload`, the stored name still equals the original string.